Each security row keeps its full display key as its own 50-character text, even though most keys are only the symbol, type, expiry, strike and option joined by '~'. For a master of about 200,000 securities that duplicated text costs around ten megabytes and makes rows bigger than they need to be. The rows should be smaller while every reader still gets the same display key. The tests that build small masters must keep working.

SecurityRecord no longer stores `display_name` as a FixedText<50> in every row. On the record side, the key becomes a form (Text, Option, OptionFine, Future, SymbolType) plus pooled text that is used only when the key fits none of the patterns. Readers get the key through `displayKey()`, which returns a small DisplayKey value of at most 49 characters, and rows are set through `setDisplayKey`. So every user of `display_name.view()` or `display_name.c_str()` has to move to `displayKey()`. That covers the token look-up, script details, the risk list log, chart compare, report parsing, the feed confirmation text, the scrip search and the watch view. This test file also has to move: `rec` builds keys such as symbol~type~expiry~strike~option, with the strike at four decimals for "OC", and currently assigns them directly.

In the test I switch `rec` to `setDisplayKey(key)` and use `displayKey().view()` in the sort comparator and in `keysOf`. I keep the test building the key text itself rather than setting a form, because that exercises the same path a loader uses. What the tests should pin down is that the key read back is identical to the text given, for options, currency options with four-decimal strikes, and plain equity rows. If it isn't, the sorted order and the `keysOf` output will differ. Search results over the small master must stay unchanged.